The gear page's "Add special ability" lists every ability in the weapon's table, including ones the weapon can never take, such as Keen on a heavy mace, Returning on a longbow, Brilliant Energy on a light crossbow, and even the "Roll Twice Again" row. The user only learns this after picking one and getting a refusal. The list should offer only what the SRD and the criteria allow for that weapon. An ability the item already holds should still be offered and refused with its reason. The SRD's rule for which weapon takes which ability should be written down once, so the rules tests and the gear page tests hold the code to the same rule.

Today the magic arms test holds its own copy of the SRD. It has a struct per shipped weapon with its damage letters, a ranged flag and a use code, plus an `allowed` lambda. That lambda lets Keen go on piercing or slashing weapons, Vorpal on slashing ones, Disruption on bludgeoning ones, Returning on weapons that can be thrown, Brilliant Energy on anything but a launcher, and everything else on anything. The choosing test then checks that `ChooseSpecialAbility`, given "All" and an index into the full table, refuses a bad pick with "Keen cannot go on Heavy Mace." and similar messages. That is the behaviour I want gone. The list itself should leave those abilities out.

Once the gear page's choosing is filtered, the gear page tests need the same truth about each weapon that the rules test has. Copying the table into a second test would let the two drift apart. So I am moving the weapon facts and the rule into a shared test support header in an `srd` namespace, worked by hand from the SRD's words. `FindWeapon` looks a weapon up by name. `TakesRangedAbilities` decides the ability type. `Allows` answers whether one ability may go on the weapon. The rules test keeps its loop over the three weapon tables and every non-reroll ability, but asks these functions and no longer owns any data.

The ranged question changes shape. The old table fixed a flag per weapon. The rule I want is that a thrown weapon, a launcher or ammunition takes the ranged abilities, a melee weapon takes the melee ones, and a melee weapon that can be thrown takes those of the table it is rolled from. So the dagger from the melee table stays melee, and the throwing axe or javelin from the ranged table goes ranged. I pass `entry.kind == kMagicCommonRanged` in as that context. The composite bows with a Strength rating carry names like "Composite Longbow (+2 Str)". When the name lookup fails, I fall back to `entry.objectName` so they map to the plain bow. Since the weapon list now lives in the shared header, the old exact count no longer means anything here. I keep a floor instead, requiring more than 70 entries to be held, so an emptied table still fails.

Filtering also moves indices. In the caster level case the script picks "Holy" by its position in the melee ability table. Disruption, which is for bludgeoning weapons, sits before Holy and is not offered to a longsword, so Holy comes one place sooner. I subtract one there and say why in a comment. That tells me the rolled pick goes through the same filtered list, which is the consistency I want.

For the choosing test I have two checks. The first runs Keen on a heavy mace, Returning on a longbow, Brilliant Energy on a light crossbow and "Roll Twice Again" on a longsword. For each I answer "All", then cancel the second list, and expect the call to return 0. I read the items of the second `InputBox` call and expect the named ability to be absent and "Flaming", which the item already holds, to appear once. The second check covers that held ability. It must still be offered so the user gets "The item already has Flaming." and the specials stay unchanged.

Because indices now depend on the filter, the held-ability part finds positions through a probe. It copies the sword, cancels the list, and finds "Flaming" or "Frost" by name in the offered items before picking it. Picking Frost then returns 1 and adds it beside Flaming. The gear page's own tests probably need the same approach wherever they pick abilities by table position.